When a player presses a ready bonus button in the level panel before the level has started, the clock starts, but the level's time bar does not run and the tutorial is not told that play has begun. Using a bonus first should start the level exactly as the normal start does.

Today LevelPanel::OnCommand accepts a ready button (base state 1). If the panel has rules_ and they are not started, it calls rules_->StartPlay() directly and then uses the bonus slot given by the button's data. That only starts the rules. The level scene's own start probably also drives the time bar and notifies the tutorial, so a game begun from a bonus button skips both.

I'll get the current level with CurrentGameLevel() and call level->StartPlay() when it exists and its Rules() is the same object as rules_. That goes through the full start path, which presumably still starts the rules. I compare by address so a panel bound to other rules is never started through an unrelated scene. When there is no level, or the rules differ, I keep the direct rules_->StartPlay() call. This needs the GameLevel header. I also still need to check that GameLevel::StartPlay really starts its rules, because UseBonus runs straight after. A test should cover three cases. Pressing a bonus button before the start should run the time bar and notify the tutorial, and the rules should end up started. Pressing it after the start should not start anything again. A panel with no matching level should fall back to starting only the rules.